The background service accepts a model list response whenever its status is one and a "models" field is present, even when that field is a string, an object or some other non-list value. Such a response is stored as the default models and its version recorded, and the chat later trips over it. Only responses whose models value is an actual list should be accepted and stored.

Right now isAcceptedModels checks that the response is an object, that "status" exists and isNumberOne accepts it, and that present() finds "models". Nothing checks the type of "models". So a string like "m1;phi-2" or an object like {"id": "m1"} passes. processModels then presumably stores it under keyDefaultModels and bumps keyCurrentModelsVersion. Since this value is handed on as the model list, the fix belongs in the acceptance check: also require models["models"].is_array(). That keeps every refused list out of storage. Validating later, where the chat reads the list, would leave bad data persisted along with a version that says it is current. I'm unsure whether present() already rejects null or an empty array. The test should show that an empty array is accepted, so the new type check must not add an emptiness condition.

The test should pin down the shapes in a table. Refused: status as the string "1", a "result" key instead of "status", a missing or null "models", a string or object "models", and a top-level array. Accepted: an empty list, and status given as 1.0 with a real list. For each case it should check the return value and whether keyDefaultModels exists. It should also check that the stored version equals the case's version when accepted and stays 0 otherwise. The refused cases come first so storage stays empty until the first accepted case. At the end, the decrypted stored value should equal the last accepted list's dump.